While a folder's listing is still being made on the lister's thread, the tree's expansion turns handle it badly. A turn can still block on the lister's lock. When a turn stops because a listing is not ready, the window only learns that work remains, so it schedules the next turn right away and spins until the lister finishes. A turn should come back at once when a listing is not ready, and the window should be told to try again only after the lister has had a moment. Ordinary turns, and a turn that finishes all the work, should behave as today.

Today `Step` turns any finite `until` into `Clock::time_point::min()` and calls `FolderLister::Take(until)`. That avoids sleeping on the condition variable, but `Take` still takes `mutex_` with a plain `unique_lock`, so a turn stalls whenever the lister holds the lock. `ContinueExpanding` returns only whether work remains. `TakeExpansionTurn` passes on just that bool, so the window can't tell "more nodes to add" from "waiting on a listing" and probably reschedules immediately either way.

The deadline only ever means two things here: wait for every listing (max) or never wait. So I'll pass `Step` a plain `wait` bool and drop the lister's own `Clock`, with `FolderTree::Clock` becoming `steady_clock` directly. The lister gets two takes. `Take()` blocks. `TakeReady()` uses `try_to_lock` and gives up if it can't get the lock at once. When it does get the lock, it swaps every finished listing out of `done_` into a member `taken_` queue. Later takes then need no lock at all, and one wake-up frees room for several listings, not one at a time. In `Collect`, `was_full` becomes `>=` because `done_` is drained in one go.

`ContinueExpanding` clears and sets an `awaits_listing_` flag so `TakeExpansionTurn` can return none, later or soon. The window code that schedules turns needs a look so it honours later. The test should hold one folder's listing and check three things: a turn with a 30-second budget returns early, the flag is set, and the held folder's children are not added yet. Then release the listing and check that a max turn finishes everything with the flag clear.